In the main window, when the view of an HTML node switches between page and source by some route other than the caption bar's toggle button, that button's label goes stale: it offers the view that is already showing. The button should always name the other view, whatever caused the switch.

At present the caption bar's toggle label is probably set only where the button itself is handled. `ArticleWindow::toggleView` is also reached when a jump to a search hit or a find in the page shows the source, and then the label stays as it was. The window holds no reference to the caption bar, so it cannot correct the label itself. I'll give `ArticleWindow` a `setCaptionBar` setter and a `captionBar_` pointer that defaults to null. The main frame passes its `caption_` right after setting the article window's context. Secondary article windows never get one and skip the update. At the end of `toggleView`, if the MIME type is `kHtml`, I'll call `setToggle` with "s.View" when in editor mode and "s.Edit" otherwise.

Updating in `toggleView` itself, rather than in each caller, covers every route, including any added later. Non-HTML nodes must leave the button alone. Keyboard focus should also follow the view that becomes visible: if the editor or the HTML view had focus before the switch, the newly shown one takes it. In `toggleWordWrap`, the rebuilt editor should keep the old caret, clamped to its last position and scrolled into view, and take focus if the old editor had it or nothing has focus. A test should toggle an HTML node through a non-button path and check the label. It should also check that focus and caret survive a word-wrap toggle.